The set-up sheet lacks the "Calib param" and "Calibration" pages. Today it goes straight from General to Communication, so calibration parameters cannot be viewed or edited from the sheet. Both pages should appear in their proper tab places, right after General, in show and edit mode alike.

SheetPages currently returns General, Communication, Level supervision, Inputs, Outputs and Analogue outputs, and appends Special menu only when info.specialCount is above zero. Its comment already says Calib param and Calibration belong after General, and a sheet test counts six pages while remarking that the two calibration pages will make eight. I am adding CalibParam and Calibration to PageId just after General, so enum order keeps matching tab order. I will give them descriptors through SetupPage and insert them into the fixed list, rather than making them conditional, because the comment ties no option bit to them. The comment loses the clause about them.

The tests need to follow. The page-list test's expected standard vector gains the two pages after General, for both show mode and edit mode with options 0x12, since flow-rate and batching still add nothing. Sheet page counts go from 6 to 8 and from 7 to 9 with special parameters. In the framework tests, the all-pages list and the row total grow. Calibration rows the instrument measures or fixes have no edit button, so the edit-mode check becomes shown and button rather than just shown.